The workbench treats any preset-named file in the game's preset folder as a user preset. The game's settings window only offers presets that its drop-down lists, and a crash can leave a file behind that no entry names. Because of this, the workbench shows that leftover as a preset and refuses to save under its name unless overwrite is given. The workbench should agree with the game: such a leftover should not be listed, and saving its name should just work and then list it.

The API test fixture lays out a game folder by running the host with no commands and then writes Mine.txt by hand. That gives a file but no drop-down entry, so it only counts as a preset because the lab currently accepts any regular .txt file whose name presetRefusal does not refuse. Once presets are defined by the settings window's list, the fixture has to create the preset for real. I'll run the host with "wl_name_preset Mine" and "wl_create 1", then overwrite the file with a hand-edited value. I'll also write a stray Left.txt that nothing lists, which stands in for a crash leftover. On the engine side, userPresetNames probably filters by userPresetsListedIn, and refuseExisting asks presetNameTaken instead of checking whether the file exists. That means Left should be neither offered nor treated as taken.

The test I'm extending already saves "Glide A" and checks that it shows up. I'll keep that EXPECT. Then I'll post a save of "Left" with wl_speed 4 and no overwrite flag, and assert that /api/presets now lists Left under user with that slider value. This pins two things: the leftover file does not block the save, and after the plug-in's creation replaces it, it becomes a real listed preset. The existing Mine checks probably rely on the fixture now creating a listed preset, so they still need a look to confirm they pass with the new setup.